The 32-bit byte-count clamp, where anything of 4 GiB or more reads as 0xFFFFFFFF instead of wrapping, is written out separately in several places: the plan tool's loader, the real device's file-system utilities, the in-memory device's free-space bookkeeping, and the plan's option handling. The "sync, then statvfs, then f_bavail × f_bsize" free-space measurement is also written twice, once for the device and once for the plan. I want one shared definition of each that every program links, so the plan and the upgrader can never measure or clamp differently. Behaviour and error messages should stay as they are.

Right now the plan loader has its own anonymous-namespace `Saturate`, which compares against `kSaturatedSize` and casts down. It uses that helper for file sizes, for allocated blocks (`st_blocks * 512`) and for free space. `MeasureRootFreeSpace` calls `::sync()`, runs `::statvfs("/")` and saturates `f_bavail * f_bsize`. The utilities file that implements `MountFreeSpace` and `FileSize` has a second identical `Saturate` and its own sync/statvfs sequence. The memdevice's `Free`, `MakePlan` and `CheckArguments` each write the ternary clamp inline. That makes five copies of one rule, plus two copies of a measurement that must agree between the plan and the real cleanup.

The plan can't just call `MountFreeSpace`. As the comment at the top of the loader says, the seam functions declared in FileSystem.h belong to the in-memory device in this program, so `MountFreeSpace` there would answer from the simulation and not from the disk. That is why the plan grew a private statvfs copy. The shared measurement therefore has to sit below the seam, in the system-call layer that both the real device and the plan link. I'll put the clamp there too, as an inline `SaturatedSize`, and move `kSaturatedSize` with it. Both are plain arithmetic with no device behind them, and keeping the constant next to the function that uses it stops them drifting apart. `MountFreeSpace` then becomes a thin forwarder, and `MeasureRootFreeSpace` calls the same function on "/".

There are a few edge cases. The clamp compares with `>`, so exactly 0xFFFFFFFF passes through unchanged and only larger values are clamped. The product `f_bavail * f_bsize` must be formed in unsigned long long before clamping, as it is now. On failure, `MeasureRootFreeSpace` still builds its message from `ErrnoText(errno)`. The shared function returns right after statvfs fails and `sync` runs before it, so errno still comes from statvfs. The new function also leaves `freeBytes` untouched on failure, which matches the contract already written above `MountFreeSpace` in FileSystem.h. The sync before measuring stays; the plan's comment relies on it matching the cleanup.

Moving `kSaturatedSize` out of FileSystem.h would break callers that reach it as `utils::kSaturatedSize` through that header. So FileSystem.h has to include SystemCalls.h, and then the memdevice and the plan's option code keep compiling. I'll also switch those inline ternaries to `SaturatedSize` so there is really only one copy. The `<sys/statvfs.h>` include moves into the system-calls source and comes out of the two files that no longer call statvfs. The loader's `using` changes from the constant to the function, and its header comment should say that statvfs now goes through the system-call layer.

One thing still needs a look: whether any other file has its own `Saturate` or refers to `kSaturatedSize` through some other route. The compiler will catch anything that lost its declaration, but a private duplicate would compile silently.

A test should check `SaturatedSize` at 0, at 0xFFFFFFFF and at 0x100000000, and at a large value, confirming the last two return 0xFFFFFFFF. For `MeasureFreeSpace`, it should confirm that "/" succeeds and that a nonexistent path returns false, leaves a preset `freeBytes` alone and leaves errno set. `MeasureRootFreeSpace` should keep its error text. Plan runs with `--free` above 4 GiB should give the same `freeAtStart` as before.